When the window runs an update on an instrument that is already in writer mode, the log it shows goes straight from "Connecting ... OK" to the update lines. It never says that the instrument was found in writer mode or which model it names, though the command-line run notes this. The window's log should carry the same notice so users know what state the instrument was in.

The window's update-run tests currently expect the run log to read "Connecting ... OK", then either "Updating ... OK" and the completion banner, or the finishing-image line, "Updating ... FAILED", the cancellation text and "Error number: 0x10020". In both cases the instrument answers as a writer for WX2040, and nothing in the log says so. The other test suite has a case named AnInstrumentFoundInWriterModeIsNotedWithTheModelItNames. There the writer reply is queued twice, because it is asked once by the driver's Connect and once by the switch. So the notice probably comes from that switch step, and the window front end has to print it too.

I want the window and the command line to share the wording. So rather than a literal string, I'll build the expected line with a helper, FoundInWriterModeText("WX2040"), that the window code probably also uses; I still need to check where it lives. The notice should come right after "Connecting ... OK" and before any update output, on both the success path and the cancelled path. The tests should pin that order exactly and check that the model number appears in it.